The block map has no check that a file larger than 4 GiB is drawn correctly. Elsewhere the copy log is gaining a wide record form that holds offsets and lengths past 32 bits. That means damaged regions past 4 GiB will reach the block map. A region at 4.5 GiB in a 5 GiB file should light the one cell that covers it and no other. Its cell details should report the right bounds and unread bytes, and the last cell should end exactly at the file's size. Without this, wrong placement past 4 GiB would go unnoticed.

The grid tests already cover a file whose cells reach past 4 GiB and stop at the file's end. None of them puts an actual region above 4 GiB and checks which cell it lands in. A region at 4 GiB plus half a GiB is the kind of case where a 32-bit truncation anywhere in the cell arithmetic would show up. A truncated offset would wrap to half a GiB and colour a low cell instead of a high one.

I want a plain case that can be worked by hand. With a 10 by 10 grid, `update` given a 5 GiB total and a 4096-byte unit, and one 8192-byte region at 4.5 GiB followed by an end record at the total, `bytesPerCell` should be the total over 100 rounded up to whole 4096-byte units. The comment puts that at 53,690,368. The cell index is then the region offset divided by that, which the comment gives as 89. I assert both the formula and the literal 89, so the test cannot quietly move with a changed rounding rule.

The walk should read 89 'b' letters, one 'r', and ten more 'b' letters. For cell 89, `cellInfo` should report it as shown. Its first byte should be the index times the per-cell size and not beyond the region. Its end should lie past the region's end. It should hold exactly 8192 unread bytes and have the state Unread. The last cell, 99, should end at the total rather than at 100 times the per-cell size, and hold no unread bytes. The grid code probably already uses 64-bit types throughout. If the test fails, that code is where I look next rather than in the test.